The left pane of the pak explorer is currently an empty placeholder tree. It loads nothing, handles no command, and always clears the status bar. Opening a pak, whether from the command line or through File Open or New, should show the pak's full path as the root with every folder beneath it in name order. Selecting a folder should fill the right-hand list with that folder's subfolders and files, sorted as the list asks. The status bar should show the object count and total size, plus unused space at the root. Refresh, Up One Level, Select All, Invert Selection, Switch Pane and the context menus should work from this pane.

Right now CPakTree is a shell. Its constructor sets an object name and hides the header. OnCommand and OnUpdateCommand both return false for every ID. UpdateStatusBar just empties panes 0 and 1, and resizeEvent sizes the single column to the wider of the viewport and the longest name. The list pane is already being rebuilt around its own model and hands operations to the tree through SetTree. The header now declares the tree as the owner of the archive and of loading, with LoadPak, FillTree, LoadAndShowPak, FillList, AddListItem, EnsureTreeFolder and TypeNameOf. So this file has to become the centre of the explorer.

Loading opens m_strPakPath through the archive. It then replaces the path with the archive's full path, so the root text and the recent-file list agree. On failure it shows the archive's error text after restoring the cursor and clears the path. To build the tree I could ask ListSubfolders level by level, but that walks every entry name beneath each folder once per level. Instead I make one pass over the entries. I take everything up to the last '/' in each name and skip it when it equals the previous name's folder part, since entries of one folder mostly sit together. The folders go into a small node tree, and then I insert each level sorted by CompareNames with addChildren, so the view sees one insertion per level. Folder items keep their raw bytes under a user role, because the decoded text is for display only. Paths are rebuilt from those raw names, never from the text.

The archive's folder queries strip one leading separator and a drive. That means a path beginning with an empty or drive-like name would be misread, so every query is prefixed with '/'. FillList puts folders first, sorted by name. Files are sorted stably by name, then by size or type when column 1 or 2 is the sort key. Descending order is the exact reverse of the whole sequence. Negative sizes from GetEntrySizeKB are clamped to zero, and so is the -1 from GetUnusedSpaceKB. Type names and icons are cached by everything from the first dot onward. When the desktop answers "Unknown", the program's own Quake type name is used instead.

For selection handling, OnInitialUpdate selects the root with signals blocked, because the list's own first update fills it. LoadAndShowPak fills the list explicitly. It leaves an empty pak's root collapsed and makes the tree the active pane. ClearPanes blocks signals while clearing, so OnSelChanged doesn't fire on a dying tree. The folder icon shows the open state only when selected, and it falls back to the closed icon if either icon is missing. The column gets resized on expand and collapse as well as on resize.

Commands route as follows. Up One Level is enabled only when there are items. Select All and Invert are enabled only when the list has rows, and they move focus to the list first. Switch Pane captures the list's current index before focusing it, because focusing gives row 0 the focus by itself. The context menu ignores clicks away from any item. For keyboard invocation it uses the current item, selects the clicked item, and shows the root menu or the folder menu.

The frame has to call SetList before the first update, and the list must call SetTree. Tests should cover the following:
- tree children in name order at every depth
- the root text being the full path
- a failed open leaving both panes empty with an error shown
- list column contents for each sort column and both directions
- status text including unused space only at the root
- folder names that look like drives still listing correctly